On a case-sensitive disk, two files whose names differ only in case (for example "Main.orb" and "main.orb") are not kept apart in the workspace. They are loaded and shown as if they were one name, and the wrong file can be found, read or saved. Each file should keep the spelling it has on disk, both for display and for lookup, so each is read from and saved to its own file.

Today the workspace scan names each file and folder through OrbItemSetName with a COrbRefString built from the disk name. ROrbFile::OrbItemGetName returns only what that shared name holds. Since StaticFindFile matches full paths without regard to case, the reference string probably folds or shares names across case too, though I still need to check that. Either way, once a file is loaded, its exact disk spelling is gone. My plan is for the scan to call OrbItemSetDiskName for both files and folders. The tree item then hands the exact spelling to a protected hook, OrbItemKeepSpelling. ROrbFile overrides that hook to store the spelling in its own COrbSpelling member, and OrbItemGetName returns the spelling of mName from it. I don't want to change the shared name itself, because other code still compares names without regard to case, and I want that comparison to stay as it is.

StaticFindFile should first prefer a file whose full path is spelled exactly alike, and fall back to a match without regard to case only when there is none. The file-path and save code probably builds paths from OrbItemGetName, and I need to confirm that it does. Tests should cover several cases. Two sibling files that differ only in case should each load, show and save under their own names. A lookup should pick the exact spelling over another case. A lookup with no exact match should still find the file by case-insensitive match.